When the experimental implicit solver runs with no prediction speed from the host, it picks its own pumping speed. The pump-friction diagnostic pass doesn't use that speed, so it cannot diagnose the card at the speed it actually turned. It should, and the result should match a run given that speed outright.

Today SyncPfricDiagConfig hands the diagnostic config predConfig.spm. When the host gave no speed, that is 0, and the pass at no speed is refused, even though the implicit solver in CalcWavePredExperimental chose a speed and produced a full card at it. The speed the solver reports as out.spm is dropped, while its element count and time step are kept on WaveConfig. I'll record it next to them as a new double, reset to 0 at the start of the run, in the constructor and in ClearForeignResults, and set it on success. The pass then prefers it when positive and falls back to spm otherwise. I won't overwrite spm itself, since that would blur what the host supplied with what the solver chose.

WaveConfig has to be exchanged in SwapWith, and both size guards there need updating: WaveConfig becomes 616, and vorn, which probably embeds it, becomes 12288. The test should run a well with no prediction speed and read the chosen speed from the log. It should then run the same well with that speed given and check that the two pump-friction cards agree point by point, within the precision of the logged value.